When a file in a multi-byte code page such as EUC-JP or GBK holds bytes the system converter refuses, reading copies those bytes raw into the UTF-8 text. Raw bytes can spell a real character there (a refused C3 A0 reads as U+00E0), so the editor shows the wrong text. Saving can then write that character, or '?', instead of the original bytes. Every refused byte should be kept in a form that no character shares, and saving should write it back as the same byte, so opening and saving such a file leaves it unchanged.

Today ConvertAll runs iconv over the whole input. At each stop (EILSEQ, or EINVAL for a truncated sequence at the end) it asks the `refused` callback for a single replacement char and a skip count. MultiByteToUtf8 answers with the refused byte itself, skipping one. Utf8ToMultiByte answers with the byte for invalid UTF-8, and with '?' for a well-formed sequence the target code page cannot hold. The raw byte in the UTF-8 output is the problem. It mixes with its neighbours, and several refused bytes in a row can form a valid UTF-8 character. Nothing then tells that character apart from text the file really contained.

The convention now is that a kept byte is U+DC00 + byte in UTF-16. In UTF-8 it is the 3-byte form of that value, which no real character has. So on reading, the refusal callback encodes kByteEscapeBase plus the byte with utf8::Put and skips one input byte. A truncated tail at EINVAL becomes one escape per byte, because each stop skips one. The header also allows the plain byte where it is not valid UTF-8 on its own. I probably leave that choice to shared code rather than to this converter, but that still needs a look.

Because the replacement grows to three bytes, TRefusal has to carry a small buffer and a length instead of one char. The old path wrote one byte at `out[written++]` with nothing guaranteeing room. The converter can stop with the output filled to its last byte, so ConvertAll now calls MakeRoom for the replacement length before copying. The writing side still wants one-byte replacements, so a small ByteRefusal helper keeps those call sites readable.

On writing, iconv refuses a UTF-8 encoded surrogate, so an escape reaches the callback as a stop. If utf8::Next calls it Invalid, the byte is still copied raw. Otherwise EscapedByte(step) turns a recognised escape back into its byte. Any other sequence the code page cannot represent still becomes '?', and the skip is still the step length. The Windows converter gets the same treatment, and the single-byte tables map undefined bytes to escapes, so all code page paths agree.

Tests should cover an iconv code page with a refused byte pair that would otherwise read as a valid UTF-8 character, and check that it decodes to escapes and encodes back to the same bytes. They should also cover a refusal that lands when the output buffer is exactly full, and a truncated multi-byte sequence at the end of input. The existing "cannot represent" case should still give '?', and invalid UTF-8 bytes should still be written raw.